When a conversion LUT or a look LUT is broken, a render still starts. The LUT file may not be a LUT at all, may be empty, may be cut short, or may be of a kind FFmpeg cannot read. The failure only shows up after long work has already run, such as the Gyroflow stabilising pass, and the message does not say which file is to blame. A failed FFmpeg pass can also leave half-written clips in the job folder.

Wanted: a broken LUT is reported before any pass runs. The message names the LUT file and the clip, and says to choose a LUT file FFmpeg can read, such as a .cube file. A failed pass leaves no partial files behind, while the job folder itself is kept for inspection.

Today the pipeline hands the job folder's copy of a LUT straight into the FFmpeg filter chain when the pass that needs it comes up. For preparation with Gyroflow on, the stabiliser's pass comes first. A LUT that FFmpeg cannot parse therefore only fails after that long run. The error that surfaces is a generic process failure and not something a user can act on. The same is true of the stylish look in segment rendering.

My plan is a check on the Pipeline, requireReadableLUT. It asks FFmpeg to read the LUT as a 3D LUT before any real work. If FFmpeg cannot, it throws a StudioError naming the original file's name and the clip, ending with a caller-supplied word: "prepared" from preparation, "rendered" from segments. I prefer letting FFmpeg be the judge over writing my own .cube parser. The LUT only matters if FFmpeg accepts it, and FFmpeg also knows other formats. A file with an extension it does not recognise, like look.txt, should fail in exactly the same way. A hand-written parser would drift from FFmpeg's real rules.

The error must show the original name, not the job-folder copy, because the user picked the original. Names can contain spaces and a percent sign ("Teal 50%done.cube"). That matters for how the path reaches FFmpeg's filter syntax, and it is a reason to build the message by substituting the name rather than formatting it. I also want FFmpeg to run inside the job folder, so anything it writes on its own lands there. The header comment on ffmpeg should say that, and that progress lines are not logged while others are.

For partial output, a pass should write to a partial file and only take the final name on success. For segments this will probably be a file reached through a new jobSegmentPartialFile accessor. On failure the partial file has to be removed. Then a resumed render never mistakes leftover bytes for a finished segment, and the job folder holds no stray files. The job folder itself stays, as it does now, so someone can look at the log.

On the preparation side, the tests should pin down several cases. One is a file that is plain text. Others are an empty file, a LUT_3D_SIZE 2 table with too few rows, and a .txt extension. Each should throw a StudioError with the exact message including the given name. The Gyroflow stage line ("Preparing 1 of 1 · clip.mp4 · Gyroflow") must never have been reported, and no prepared.mkv may exist in the single job folder.

A second test puts a fake FFmpeg on the path that writes "half" into its last argument and exits 1, like a full disk. It prepares a clip and a still separately. Each run must throw ProcessFailure. Afterwards there must be two job folders with no files left in them. For segments, the existing failure test also checks that no partial segment remains. A new test uses a broken stylish look applied to all clips and expects the "could not be rendered" message, with neither the partial nor the final segment file present.